Drawing a large DXF drawing zoomed in is slow even though most entities fall outside the visible area. Every top-level entity, on or off screen, pays for a type check to see whether it can be culled at all. Every box that reaches the canvas's visibility test also makes a device query, and that is dear on some canvases. Culling should throw away off-device entities cheaply: decide the common case first, and do the full visibility query only for what could be visible. The picture must come out exactly as it does now, including nested draws.

Right now DrawEntity works out a NoCull flag for every entity before it looks at the box. That means an EntityAs cast to TvdDXFInsert, two Is class checks, and a PointMode lookup. Only when that flag is false does it take the box and call BoxOnCanvas. BoxOnCanvas maps the two corners through GetPoint, widens the rect for rotated inserts, rejects anything past 0xFFFF, and then hands the rest to Canvas.RectVisible unless the canvas is a metafile. In a zoomed view most entities are off screen. So the usual path runs all the type checks and then a RectVisible query on the canvas, and that query probably sizes up the device and clip each time.

I'll flip the order in DrawEntity. For a drawing that isn't 3D, I take the box and test it first. Only when it's off canvas do I ask whether the entity can still reach past its box: a rotated insert, an XLine, or a point drawn with a symbol when PointMode is not zero. Those keep drawing as they do now. The result for each entity is the same as before, since the old code also drew every NoCull entity and every entity whose box was on canvas. 3D drawings still skip culling entirely. The only cost is that the NoCull entities now get their box computed and tested once before being drawn anyway.

BoxOnCanvas gets two cheaper steps. First, when FPlacement is unset and the drawing isn't 3D, I map the corners through a local lambda. It copies GetPoint's plain-view arithmetic: scale by FViewScale, round with Nearest, add FOffset.X, and subtract from FOffset.Y. I have to check that this matches GetPoint bit for bit in that case, or boxes at the edge could flip. Second, Draw records the canvas and its device rect (0,0 to HORZRES, VERTRES) once in FCullCanvas and FCullDevice. For a metafile, FCullCanvas is left null. BoxOnCanvas then intersects the rect with that device rect and returns false when the overlap is empty, before it calls RectVisible. RectVisible would reject those boxes anyway, so this adds no new rejection. Anything that passes still goes through RectVisible, so the clip region is honoured as before. The check runs only when the canvas passed in is the one recorded, so any other canvas gets the full test.

Draw can nest, for example when a block or image draws through another canvas. So the saved cull state has to survive. TDrawState already saves and restores FDrawing, FCanvas and the view. It will also capture FCullCanvas and FCullDevice when constructed and put them back in its destructor. The restore goes before the early return for the non-nested case, so an outer Draw gets its own device rect back once an inner one finishes. I still need to look at where these two members are declared and given a default of null, so that a BoxOnCanvas call outside Draw never compares against a stale pointer.

Some edge cases to keep in mind. The rect has already been widened by one on Right and Bottom before the device check, so a box lying exactly on the device edge overlaps by at least a pixel and is kept. An empty box (Right less than Left) is still rejected first. The buffered painting path reports the control's size through GetDeviceCaps, so FCullDevice should match the control and not the buffer, which looks right.

Tests should check that a zoomed drawing renders pixel for pixel the same as before. That includes rotated inserts, XLines and point symbols lying just off screen, and entities straddling the device edge. They should check that a nested Draw leaves the outer cull state unchanged, and that metafile output and 3D drawings still draw everything.